The controller can only be started with an app ID and a server URL. It has no idea of ad slots, so a host cannot tell whether the next ad for a named slot has been downloaded. I want to start it with the slot descriptions and then ask, per slot name, whether an ad is ready. The host-facing entry points depend on this.

Today `HVController::startupWithAppIDServerURL` sets the application ID and starts the client manager once, guarded by `hasStartedUp_`. No ad manager exists, so nothing can answer a per-slot question. I am adding a sibling startup that takes the slot descriptions and builds an `HVAdManager` from them, using the controller's `database_` and `dbQueryManager_`. It then delegates to the existing startup, so the start-once guard stays in one place. I build the manager only when `adManager_` is null. A second start therefore keeps the first set of slots and does not replace a manager that may already be fetching. The header comment needs to say this.

`isNextAdDownloadedForSlotNamed` returns false when no manager exists yet. Otherwise it defers to `isAdFetchedForSlotNamed`, which should probably also give false for an unknown name; that still needs a look. The header needs the forward declaration, the member, an accessor, and the includes. Tests should check two things: a query before startup returns false, and a repeat startup does not create a second manager.